When a writer dies while it has the boot or factory partition mounted on /tmp/bootmnt, its mount stays behind after the lock is free again. Every later attempt to mount that partition then fails as busy, so updates keep failing until someone unmounts it by hand or the box reboots. The lock should clear such a leftover once: an idle mount of the exact boot device on the mount point, found while holding the lock, is unmounted and logged, and the mount goes ahead. Mounts in use, mounts under other device names, and anything found without the lock must be left alone.

Today, when boot_lock() finds /tmp/bootmnt already occupied, mount-boot returns -1. Nothing is logged, nothing is kept, and the semaphore goes back to 1. The lock tests encode this in the "something already mounted on the mount point" row. That is correct when another live program is using the mount. It is wrong when the mount was left by a writer that died. The dead writer no longer holds the lock, but its mount table entry outlives it, so every later boot or factory update fails as busy for good.

The key fact is that once we hold the lock, no live writer can legitimately have /dev/vexaboot2 or /dev/vexaboot1 mounted on the mount point. That makes such a mount a dead writer's, and it can be removed. I want to stay conservative about which mounts count:
- Only clear while holding the lock. If semaphores are unavailable, the mount in the way stays and the usual "VEXABootSemGet fail" and "Wait fail" lines appear.
- Match the device name in the mount table exactly. The same partition mounted through another name, such as a symlink like /tmp/bootdev, belongs to no writer and is left alone. I do not resolve links to widen the match.
- Use a plain unmount, not a lazy or forced one. A mount that is still in use then fails with busy and stays where it is, instead of being pulled out from under whoever holds it.
- Try once. If the unmount fails, report busy as before, with no line, and give the lock back.

The log line names the device and says it was left by a writer that no longer holds the lock. That way an operator can see the cleanup happened.

The lock tests need several cases:
- Idle boot partition mount: cleared, logged with the full message, mounted again. The mount-boot then exists 1, umount-boot then exists 0 pair shows our own mount works and nothing stale is left underneath.
- The same for the factory partition, checked through GRUB_VER.
- An in-use mount, held by "busy" and released by "idle" before the raw unmount: still fails with no line.
- The symlinked device name: left alone.
- The no-lock profile: not cleared.

The probe has to be able to keep a mount in use, release it, and create a symlink. I still need to check whether it already supports that.

Other tests that model a foreign mount in the way rely on the old behaviour, and an idle foreign mount would now simply be cleared. They should hold that mount in use instead. That covers the factory ForeignMountIsLeftAlone test, the partition-busy row in the error table, and the boot media row where the package script mounts the partition. Their expected outcome stays the same because the mount is in use.